The row-drawing tests' helper hands back the whole recording paint device by value. That device owns its paint engine, and the engine keeps a pointer back to the device, so copying or moving it out of the function is fragile at best. Tests only need what was drawn: texts, fills, pictures and lines. The helper should return just that recorded output as a plain value that can be copied and adjusted freely. Every test should go on checking the same positions and texts as before.

Today `draw` builds a `RecordingPaintDevice` on the stack and paints one row into it at an offset origin. It then shifts the recorded `texts`, `fills`, `pictures` and `lines` back into cell coordinates and returns the device itself. The device is a `QPaintDevice` holding its engine in a smart pointer, and the engine stores the device's address. A returned device either cannot be copied at all, since Qt paint devices disable copying, or would carry an engine still pointing at the dead local. The code only works if the compiler elides the copy, and that is not something to lean on.

I want to split the recorded data from the device. All four vectors, plus the `findText` lookup, go into a nested `Record` struct that the device holds as one member, `record`. The engine's draw callbacks push into `record` instead of the bare vectors. Then `draw` can return `RecordingPaintDevice::Record`. It copies `device.record`, translates the copy back by `Origin`, and returns it, with no paint device leaving the function. I could make the device itself movable and rebind the engine's back-pointer. But that fights `QPaintDevice` and hides lifetime issues, while a plain aggregate of vectors has none.

Some tests build a device directly, such as the list-row and drag-picture checks. They now have to call `device.record.findText(...)`, since the lookup moves onto the record. Other users of the recording device elsewhere in the project probably need the same rename and still need a look. The tests should pin down unchanged behaviour: text x-positions such as "120" at 230, and the presence or absence of the layer-B and category texts depending on row height. That shows the record gathers the same things in the same order as before.